The navigation search source and its neighbours use an older layout: function braces on their own line, one-line guards split across two lines, short bodies spread over several lines, and a narrow line width that breaks calls and declarations awkwardly. Include blocks put system headers before project headers, unlike the rest of the code. The files should follow the project's current formatting style so that they read the same as other code and the formatter leaves them unchanged. Behaviour must stay exactly as it is: search, paging, timers, runners and history updates.

NavSearch has no bug to fix. The constructor, destructor, Search, PrevPage, NextPage, OnTimer, LoadResults, Current, CurrentResultPath, RunningSearches, JoinRunners, ShowPage and StartRunner all work. The problem is layout. Every function opens its brace on a new line. Guards like the empty-keyword return in Search, the page-one check in PrevPage and the m_loadingResults exchange in LoadResults take two lines each. Trivial bodies such as the destructor calling JoinRunners, or RunningSearches returning m_activity.searchThreads, take four lines. The narrow width also splits the ResultFilePath calls and the UpdateSearchHistory comparison mid-expression. The other nav sources, headers and tests have the same layout, so I am treating this as one pass over all of them.

I will reformat rather than rewrite. The style I am applying attaches opening braces to the function signature. It lets a short single-statement if sit on one line with its condition. It collapses one-statement function bodies onto the signature line. It allows a wider line, so calls like ResultFilePath in StartRunner and CurrentResultPath fit on one line. The constructor's member initializer list becomes one initializer per line with the brace closing the last line. That is the one place in the NavSearch source where the new layout adds lines, and it makes each member's initialization easy to find. I could tidy some of this by hand, such as merging a few guards or moving a few braces. But a partial, hand-made layout would drift again the next time someone runs the formatter. It is better to let the formatter own the whole file so later changes only show real edits.

The include order changes with this. Headers now list project includes like "nav/resultloader.h" and "nav/workerset.h" first, then the standard library. The NavPane and PlayRequester headers follow the same rule. In the tests, project and fake headers come first, then gtest, then the POSIX and standard headers, with "navfakes.h" sorted among the nav includes. Reordering is only safe if every header includes what it needs. The nav headers probably do, because they compile in other translation units, but I still need to check that none relies on <string> or <functional> being included before it.

I have to watch for accidental meaning changes. Joining a guard onto one line must keep the exact condition. In PrevPage that means both the keyword-empty and page less-or-equal-one check and the page minus one equals one check. The StartRunner lambda must still decrement searchThreads before testing updatingList and hiding the busy animation. In Search, the early-return block under m_stateMutex must stay inside its own scope so the lock is released before WriteSearchSettings. None of these touch tokens, only whitespace and line breaks, but I will read them again after formatting.

Many files change together: the search history and worker set sources, and the navsearch, navpane and playrequest headers. The tests change too, including WriteAlbumPage, whose long concatenated string gets re-wrapped but must produce the same bytes. Constructor declarations in the headers are re-wrapped to the wider line.

No new test is needed, since behaviour does not change. The existing NavSearch and NavPane tests are the check. They must build with the reordered includes and still pass unchanged: paging, history appending, the result-poll timer and the play-after-new-search case. A second run of the formatter over these files should produce no further changes, which shows the layout now matches the configured style.